Reading a stored or sent JSON value today goes through a full document tree first: the text is parsed into a tree, and each codec then pulls its fields out of that tree. We want the codecs to read their values straight from the text, the way writing already works. The strict rules must all still hold. Integers are never coerced, a missing key fails, and a null optional counts as absent. Failures should come in a predictable order: any failure in the text itself wins, and otherwise failures follow each decoder's documented field order, not the order of keys in the text. The tests should pin this down.

Right now every codec's `decode` takes a `const JsonValue&`, which is a parsed nlohmann tree. Objects are pulled apart with `Json::field<T>(object, key)` and `Json::fieldIfPresent<T>`. The test helper `decodeText` is built the same way, `Json::decode<T>(Json::parse(text))`, and the field test calls `field` and `fieldIfPresent` directly on a parsed object. Writing already goes straight from values to text with `JsonWriter`. Reading is the half that still builds a whole tree, with recursive copies, just to hand values over to the codecs.

The plan is a reader that works directly on the text. Codecs get `decode(JsonReader& in)`, and an object is decoded by declaring one `Json::Field<T>` per key and letting `Json::readObject` fill them all. An optional key becomes `Field<std::optional<T>>` rather than a separate call. I considered keeping `field`-style lookups on the reader, but a streaming reader cannot seek back to a key, so the fields have to be declared up front and filled in one pass. Building the tree and then decoding from it would keep the cost I am trying to remove.

The ordering rules need the most care. Keys arrive in whatever order the text has them. But a decoder documents its own field order, and that order should decide which failure a caller sees. So, once the text has been fully scanned, `take()` in the decoder's order raises the first missing or wrong field in that order. This also holds when the key order in the text differs. A fault in the text itself should win over any value failure, even one that comes earlier in the text. That covers an unclosed brace, trailing garbage after the value, or a number beyond every double. A key given twice counts by its last value, and unknown keys, including nested ones, are skipped.

In this test file, `decodeText` moves to `Json::read<T>(text)`. I add a small `Pair` type with a required int `a` and an optional int `b`, and a `JsonCodec<Pair>` specialisation that decodes through the new fields. Its `encode` only writes `a`, which is enough for the test. The specialisation has to sit outside the anonymous namespace because it belongs to `DewlightPlatform`. That means closing and reopening the namespace around it and including `<optional>`. The table-driven test should cover the cases where reading succeeds: `b` present, absent, null, or next to an unknown nested key. It should cover `a` missing, `a` null, `b` of the wrong kind, and a non-object. It should cover duplicates in both orders; the last value decides, so `"a": true` then `1` passes. Failures must come in decoder order: `{"b": "x", "a": 1.5}` reports `a`'s `dataCorrupted`, not `b`'s mismatch. The text's own failures are an unclosed brace, trailing `x`, and `1e999`, which is `dataCorrupted` even though an earlier field is bad.

`AFailureNamesItsKey` should also check that a failure through a field is prefixed with `"a: "`. The existing tree-based check stays, since `JsonValue` remains codable for texts whose keys are not known in advance.

Elsewhere, every codec's `decode` needs the same rewrite. That includes the preference record, the hydration ledger, shown moments, reset generation and group removal, and probably others I still need to find. Where a constructor takes two `take()` results, I first take the earlier field into a local. Argument evaluation order is unspecified, so doing this keeps failures in the documented order.